A project node keeps its files in two places: a vector of views into the pool, and an optional shared source that the uvproj reader fills. Every reader of the node has to check both. Nodes should hold their listed files in one place, whichever reader made them, so there is a single way to read and test them.

Today SubProject has `files`, a vector of string_views kept by the owner's pool, and `sharedFiles`, a unique_ptr to a FileSource. The uvproj reader fills only `sharedFiles` through `groupFiles`. The XML reader pushes views into `files` through `ReadingContext::addFile`. So `forEachFile` walks both, and `TextPieces::appendListedFiles` tests `!files.empty() || sharedFiles`. I want one member, `files`, as a unique_ptr to a FileSource, which may be null. I pick the pointer form because the uvproj path already produces one, and the alternative of copying its files into a vector would lose the sharing. `forEachFile` then just forwards, and an empty node means a null pointer.

The XML reader then needs its own FileSource. It gets a KeptPaths and a per-node KeptFileList, created when the node gets its first file, so nodes without files stay null. `addFile` takes the list, the kept path, and the path length so the budget still counts the text plus CR LF. RteFile carries that pointer and length instead of a view. Tests compare `listedFiles()` as strings. They should check reading order, that duplicates are kept, and that empty groups list nothing.